Edition "K"'s built-in bill layout does not print purchase bills at all: asking for one stops with "Incomplete Module :ASPRG". Its sale bills also leave out things the firm's paper bills carry: each line's bag count, the due date, the broker, the customer's order numbers, the note, and the freight with its advance and net amount payable. Purchase bills should print on their own heading and footer with their own charges, and sale bills should show those details. It should also be pinned down that every layout variant takes its own heading and footer from sys3 when the installation defines them.

Today the built-in layout only reads sale tables. The header comes from btemp, the lines from bills, and the bottom rows from nara1 under "s" plus the bill number, keeping codes that begin with '3'. builtInLayout rejects any purchase bill before it checks the edition. Edition "K" needs purchase bills, so the layout has to follow the bill's side. That means pbtemp and pbills for the header and lines, and nara1 rows under "x" plus the number with codes beginning with '2'. The refusal should stay only for edition "A". The document menu should come up only for sales, since the insurance documents belong to sale bills.

I am making the sale or purchase side one setting on the layout, with the prefix and code letter derived from it. The alternative is a second copy of the loading code for purchases, which would drift away from the sale path. The "98" text rows carry the customer's order numbers. Those rows are read in the same nara1 loop, joining BGC and BOA into one order text, so no second scan is needed.

The tests need fixtures I currently write inline. The one variant-heading test appends to sys3 by hand and opens the table with no index. With thirteen keys to add, I am pulling that into an addHeading helper. The helper opens sys3 with its nn1 index, probably so the index stays current for headingExists and the layout's own key lookups. The existing test then calls the helper too. A matching addNara1 helper appends a bottom or text row.

The first new test walks through the variants. Edition "A"'s "S" takes S08/h08, and printer class "Q" takes K04/K05 on six inches. Variants "Y" and "e" take their keys from MZFORM: "Q01Q02Q03" gives Q01 and Q02, while "Q01XXX" gives Q01 with the default footer. The counter variant's credit bill takes H7a, with the footer F8A when MVL00 is "A" and F8a otherwise. With nothing set, both defaults print. Edition "T" gets F7t, and edition "K"'s "V" gets F7V and "s" gets H7s/F7s. Every sys3 row starts with "SYS3 ", so I can collect exactly which keys printed and in what order. Where a key is missing, I check that the default rows appear: "Bill No: A-1" for the heading and "For " for the footer. These tests set global variables, so they must restore MVL to "A" and clear MVLX, X_CL, MZFORM, MVL0 and MVL00 afterwards, or later tests would inherit them.

The second test covers the edition "K" sale bill. The first line has BED 5 and BGQ "1"; the second has BED 2 and BGQ empty. Both should show their "BAGS:" row. The heading should show D6's due date and D14's broker, KAVERI, along with the note. A "98" row should give "Order No:PO-778/B". Freight of 1500 with an advance of 500 should print a net payable of 1000 and the full taking-delivery sentence, which wraps onto a second line.

The purchase half builds a bill, z000003, with one line and an "x" freight row of 200. It also adds an "s" row under the same number worth 77.77. That row is the edge case: it must not leak into the purchase, so the test asserts that "77.77" is absent. The purchase prints to a file through OPRINT, because it goes through KSPRG with O_PRG "2". The test checks the supplier's name, the supplier's bill number from BNK, the "FREIGHT 200.00" row and "E. & O. E.". It also checks that the sale footer's "Goods once sold" does not appear, which confirms the purchase uses its own footer, H7R/F7r. It ends by restoring O_PRG and MVL.